The main menu's IPv6 rule commands ("IPv6 Rule" and "CPU IPv6 Rule Information") should behave like the IPv4 access-control commands. Choosing one should open its rule editor owned by the application, with the right caption and the rules read from the switch already listed. Today only the four IPv4 commands are checked for this, so the IPv6 editors could open without an owner, with the wrong caption, or empty, and nothing would catch it. Both families need to be covered by the same expectations.

The existing test walks four IPv4 menu items: IPMaskInformation1, IPRule1, CPUIPMaskInformation1 and CPUIPRule1. For each, it finds the item and fires it. It then checks that the resulting TAclEditor has the expected caption, is owned by Application, and has at least 2 rows in ListView1. The test runs with a 500 ms session timeout. The IPv6 commands IPV6Rule1 and CPUIPv6Rule1 go through the same kind of editor but are not exercised. I want them to meet the same expectations. That probably means the menu handlers for them also need to open the editor over the application, and that work is in other files I still need to check.

The simplest approach is to add the two commands to the same table rather than write a separate test. That keeps one loop and one set of assertions. The catch is the row check. The data seeded for these editors gives the CPU IPv6 rule list fewer entries than the others, so a fixed "at least 2" would fail for it. I am not going to loosen the bound for everyone to 1. Instead I will turn the table entries into a small struct carrying the name, the caption and the seeded row count. The structured binding then becomes three names, and the assertion compares against the row count from each entry. The IPv4 entries keep 2, so their check stays as strict as before. I will rename the test and update its comment to cover both families.

The test should pin down the captions "IPv6 Rule" and "CPU IPv6 Rule Information", application ownership, and the row minimums (2 and 1). After the loop, the existing check that IPRuleForm is null stays unchanged.